There is no way to adjust brightness, contrast, saturation or hue from the capture window while it runs. The only way today is launch options, and changing a value means restarting and losing the stream. I want a "Picture..." entry in the Display menu that opens a dialog. The dialog adjusts the controls for the input in use, and each change shows up in the live picture at once, with no reprogramming and no dropped fields. The values should be remembered per input and saved. When the input changes, an open dialog should follow it.

The main window already connects menu signals to handlers and rebuilds capture settings in apply_preferences(). The capture thread, though, only picks up new settings on a programming pass. That pass is too heavy for a slider drag because it interrupts streaming. So on the window side I will add show_picture_dialog(). It creates the dialog lazily the first time it is asked for, keeps it around, and on every change calls preferences_.choose_picture(). If that returns true, the window pushes preferences_.picture() to capture_.set_picture() and mirrors it into current_capture_.picture. The thread's new set_picture() writes the registers between reaps. It does that off a flag, not through set_settings(), so no pass and no field is lost.

Saving is the subtle part. Writing the preferences file on every slider tick is wasteful. Instead I set picture_unsaved_ and save when the dialog finishes, or in closeEvent if the window closes with the dialog still open. save_preferences() also writes the picture file, but only if the main save succeeded, and it clears the flag. apply_preferences() runs when the input changes. Since the controls are kept per input, it has to refresh an open dialog with current_capture_.picture, or the dialog would show values from the other input. choose_picture() clamps, returns false on no change, and drops a launch-option override for any control the user moves, so the launch value stops masking the chosen one.

The test belongs on the capture thread, run while it streams. After set_picture(), fields should keep arriving, and the decoder registers should hold the clamped values, with hue written as two's complement. Only the changed registers should be written, a repeat call should write nothing, no programming pass should occur, and settings().picture should keep the value for the next pass.